Generating source code from the recogniser library always writes the units into the process's current directory. A host that wants them in another folder has to change its current directory first, which affects the whole process. The host should be able to name a target folder instead.

Today GenerateSourceCode builds an aGeradorPrograma from the compiler's name and the current callback procs. It writes the units relative to the working directory. Changing the cwd from a host thread is process-wide, so this matters. The library side gains a sibling entry, number 36 in the header, that takes a folder. An empty or NULL folder means the current directory, and a relative folder is resolved from it. GenerateSourceCode becomes the empty-folder case of a shared helper. The header says hosts look this export up optionally, so a library without it still counts as a recogniser library.

In this test-support header, Operacoes binds exports by name through the TAVO_OPERACOES X-macro. I add GenerateSourceCodeTo to that list and update the top comment to say it is bound besides the 33 names. Whether a missing symbol shows up in `faltando` needs a look, because this harness now requires it even though real hosts need not. A test should pin down two things. Output in a relative "dada" folder must match, byte for byte and including the .BAK backups after a second run, what GenerateSourceCode writes inside "atual". The current directory must stay unchanged after the folder-taking call.